Batch operations ask the user questions, but a front end without dialogs, such as the command line or a test script, can only recognise a question by its title or wording. That breaks as soon as a message is reworded. Cancelling is also reported three different ways: a one-NUL text from the folder picker, an empty text from the save dialog, and no value from the input box. Operations can also clear the stop flag, not only set it. I want every question to carry its meaning, so that scripts answer by purpose. I also want one uniform "cancelled" answer, and a stop flag that an operation can only raise.

Today the batch interface has four ways to talk to the user. messageBox takes text, title, icon and buttons. browseForFolder returns a QString and signals cancel with cancelMarker(), a text of one NUL character. saveFileName returns an empty text when cancelled. inputBox returns an optional. The command-line host's `questions` hook receives the text and title, so any command that wants to say Yes has to match on words meant for people. The test host has the same weakness: it records "title|text" and nothing more. The stop flag is exposed through setStopRequested(bool), so an operation can clear a Stop the user just pressed.

The cause is that a question carries no meaning of its own, and that cancellation grew up separately in each dialog. I want messageBox to take a kind that says what the question is about. The kinds I need are a plain notice, confirming a delete, deleting sub-folders once their archives are written, removing non-ROMs from archives, continuing after an unexpected error, and a catch-all. The catch-all makes a dialog-less host take the safe answer. I give the kind a default of Notice, so that callers that only inform still compile unchanged. I could keep matching on titles, or add one method per question. The first stays fragile. The second bloats an interface that three hosts must implement. A single enum keeps the interface small and lets the CLI hook become a function of kind and buttons. That hook returns nothing when it does not know the kind, and the safe No or Cancel follows.

For cancellation, browseForFolder and saveFileName both return std::optional<QString>, and cancelMarker goes away. Every question then says "cancelled" the same way: Cancel for a message box, no value for the others. In the CLI, an empty folderAnswer or saveAnswer flag means nothing was given, so a small helper maps it to nullopt. That matches the old behaviour for both dialogs. Every caller that compared against cancelMarker() or tested isEmpty() has to change, and I need to hunt those down in the operations.

setStopRequested becomes requestStop, which only sets the flag. Clearing the flag is the job of whoever runs the batch, before it starts; that is probably the batch runner, which I still need to check. The continue-after-error question is where this matters. Answering No ends the program, and in the CLI a requested stop also ends the remaining folders of the run. The window host has to marshal the new signatures onto its thread as before.

Tests should pin down several things. The fake host should record the kind of every message box. It should queue optional folder and save answers, with nothing meaning Cancel. An operation that gets nothing back from a picker must stop cleanly. No operation may clear a Stop already pressed. The CLI should give the safe answer for kinds its command does not handle, including Other.